The editor's main loop spins flat out even when the user is doing nothing. It burns a full CPU core and drains laptop batteries while the window sits open. The editor should go quiet when nothing is happening, yet still react to keys, mouse and wheel without any noticeable delay.

Right now runMainLoop calls mainLoopPass back to back until quitRequested is set. There is no pause anywhere, so an idle editor redraws and polls as fast as the machine allows. I want each pass to record whether anything happened, bracketing it with idlePassStarted and idlePassEnded. The loop should then ask mainLoopMayIdle before the next pass and block in mainLoopIdleWait only when the previous pass saw no input. The other pieces support this. platformInputSerial counts every key, wheel, mouse move and button event, so a pass can compare the count before and after. The new waitInput platform op sleeps on SDL_WaitEventTimeout, but returns at once when the gate already holds input it may pass on.

I prefer a blocking wait with a timeout over a fixed sleep per pass. A fixed sleep would add latency to every keystroke and still wake up needlessly. The timeout matters because the loop probably also has timed work such as blinking, recovery saves or title updates that must keep running without input. Those timers probably have to count as "not idle" too, and that needs a look in the idle module. Held buttons and drags also need care: a pass that acts on a held button is busy even if no new event arrived. Tests should pin down that, under the headless ops, a pass with an unchanged serial permits idling, a pass where input arrived does not, and quitting is never held up by the wait.